One chatty ONU can fill the DHCP receive queue and crowd every other ONU's DHCP frames out of it. Each ONU should only be able to hold a bounded share of the queued DHCP frames. Frames over that share should be dropped, and those drops should be counted and reported apart from plain queue-full drops so operators can tell them apart.

Today the drop log has one entry per DhcpDrop reason, with a text for each in kDropText. It ends at "send failed", and the receive path only has dhcp_rx_queue_full() to call when the DHCP queue is full. Nothing stops a single ONU from taking every record in the queue, so a burst from one ONU starves the rest. The per-ONU limit itself probably belongs in the receive path, released when the DHCP thread takes a frame via dhcp_pkt_onu_release. This file only needs to name the new outcome. I add a "share exceeded" text at the position matching DhcpDrop::ShareExceeded, so no entry of the kReasons-long array is left null. I also add dhcp_rx_share_exceeded(), mirroring dhcp_rx_queue_full(), so the receive side can record it without reaching into dhcp_drop directly.

Keeping it a separate reason, rather than counting it under QueueFull, lets the test check both counters. In that test one ONU gets five of the queued records, its sixth frame bumps ShareExceeded by one, and QueueFull stays unchanged. The enum order must match the text order, and the set-aside code's new put() also reports ShareExceeded.